At startup the window always asks the site for the hot-keyword list, even when the active site profile has no hot list. That request is pointless and can fail or delay the notice behind it. For such profiles, skip the hot-list fetch, leave the hot-keyword tab empty, and still show the notice.

Right now Win32Window::StartUp starts a background task that calls FetchHotTitles, stops if a stop is requested, and posts FillHotButtons to the GUI thread. Only after that does it fetch and post the notice. Nothing checks whether the site in force has a hot list, so a profile without one still makes the request and waits on it before the notice is fetched. The Qt MainWindow::StartUp has the same shape and needs the same guard, and I'm changing both together so the two front ends behave alike.

I'll wrap only the hot-list fetch and its post in a check on SiteInForce().hot. The notice fetch stays outside the check and still runs. I'm not changing FetchHotTitles to return an empty list instead, because that would still post FillHotButtons with an empty list, and an early return would wrongly skip the notice. The stop checks inside the new branch stay as they are. A test should pin down two things. With hot unset, FetchHotTitles is never called, FillHotButtons never runs, and the notice still appears. With hot set, behaviour is unchanged.